A live recording's .time.csv numbers its frames from 1, matching each frame's line in the .log. The code that reads the .psd counts data records from 0 and looks the times up by that count, so every exported or plotted time lands one frame early. Each time should sit on its own frame.

Today FrameTimes::utcSeconds(frame) looks up its argument directly in the table read from the .time.csv. The callers do not pass the file's frame number, though. The export's forEachBlock passes rows[i].frame, and CastPlot::pixelOfFrame passes n, and both are 0-based positions in the .psd. So record 0 gets no time, and record k gets the time of file line k, which is one frame early. The fix could go in each caller, but the table is the one place that knows the file counts from 1. I will rename the lookup to utcOfRecord(record) and have it look up record + 1. The rename makes every caller say which count it uses, and the header comment will state both conventions.

In the test, the live file's line 17 becomes record 16 and line 2 becomes record 1. Record 0 and record 17 have no line and must give NaN. The export fixture's time file has to be renumbered 1..3. A processed recording given a start time should write frames from 1, and its exported record 0 should carry that first time.